Code that names a parameter `slots` does not build when Qt's keywords are enabled, because `slots` is a Qt macro. This hits `TValueFilter::Passes` and `TFrameTable::AddFrame`. Both need to build normally with Qt keywords on, and their behaviour must not change.

`TValueFilter::Passes` takes a `QStringList` named `slots`. It reads the digital value at `DigitalSlot` and the analog value at `AnalogSlot`, each only when the index is non-negative and below the list size. `TFrameTable::AddFrame` also takes a list named `slots` and copies entries 1 and up into its arena. In Qt, `slots` is a keyword macro for moc, and in ordinary compilation it probably expands to nothing. The parameter then loses its name, and `slots.size()` or `slots[...]` fails to compile wherever Qt keywords are enabled.

The fix is to rename the parameter to a plain word. I could instead turn on `QT_NO_KEYWORDS` for the whole project, but that would change how every QObject class declares its slots. I will rename the parameter in both definitions, in both header declarations, and in the `AddFrame` comment that refers to the first entry.

The logic stays exactly the same, including the bounds checks and skipping index 0. Callers pass arguments by position, so they should not be affected, though it is worth a quick search for other `slots` parameters. A test should build with Qt keywords enabled and check that `Passes` still rejects frames on the mask or bounds and accepts them when the index is out of range.